Applying a theme bundle and then undoing it should leave the user's config files as the user set them up, apart from their contents. Today a file the user has given an access control list or an extended attribute may lose it when the apply rewrites it. A group can also end up with more access than before, because the group bits of such a file reflect the list's mask. And if a rewritten file cannot be given its permissions, the apply should fail with a clear message and put every file back, not leave some files changed.

The theme apply writes several files through the safe write path: the compositor's zandre.ini, the shell ini and the theme JSON. The existing SafeWrite test shows that a replacement gets a new inode and keeps the permission bits but not the set-id bits, so the write goes through a temporary file that is renamed over the target. Anything attached to the old inode beyond its mode is probably dropped unless it is copied on purpose. That covers a user's access list entries and user.* extended attributes, and possibly a folder's default list, which new files inherit.

Mode alone is the trap here. When a file carries an ACL entry such as u:nobody:rw, its group bits show the mask, so a 0644 file reads back as 0664. If the writer copies only that mode onto a fresh file with no list, the owning group quietly gains write. So the writer has to carry the list and the attributes across. When it cannot keep the list, it has to fall back to a mode that grants nobody more than before: the group keeps read and does not get the mask's write. A failure to set the mode on the temporary file has to become an error rather than a silent success. I plan to route both steps through replaceable attribute calls, copy_attributes and set_mode, which tests can swap in with set_safe_write_attribute_calls. That is the only dependable way to force those failures on an ordinary file system. Otherwise the test would rely on real permission failures, which are awkward to set up and run differently as root.

The low-level cases belong with the SafeWrite tests. This test file needs the end-to-end promise. I want ACLs on two files, the compositor ini with a user entry and the shell ini with a group entry, and a user.origin attribute on the JSON. After an apply and then a revert, each file must still have the same getfacl output, the same mode and the same attribute. I also check that the apply really happened, by reading css_path from the shell ini. If setfacl is missing or the file system keeps no ACLs, the test should skip, not fail.

The failure case is what shows the transaction holds. The set_mode hook has to fail for zandre.ini only, and only after other files have been written. The hook receives just a file descriptor and a mode, so I resolve the descriptor through /proc/self/fd and match the temporary name, the target path followed by ".tmp-zd-write.". Every other descriptor goes to plain fchmod. The apply must then return false. The error must start with "could not write" and the path, and it must contain the "Cannot set the permissions of the temporary file of" sentence naming the file. The tree of home must equal the snapshot taken before, and the attributes must still match.

Two edge cases remain. A bundle has to change something that reaches every file, so I set a cursor theme before applying. I also reset the attribute calls right after the failing apply, before any assertion can return early and leave the hook in place for other tests. The apply's error wrapping and its rollback probably already exist. What still needs a look is whether the new safe write error text comes through that wrapping unchanged.